Today every re-read of a file list filters the shared folder listing again, even when the folder has not changed and the list's pattern is the same as before. On a large folder that is repeated work each time the view is re-read. A re-read should redo the filtering only when the listing or the pattern actually changed. In every other case it should keep the rows it already has. Either way, the result must match a freshly made list, and tests need a way to see how often filtering happened.

At present Refresh and RefreshWith always replace entries_ with whatever the listing's Read returns. They then clear rows_ and walk every entry. For each one they fold the name into a scratch string and check it against folded_patterns_ through a free MatchesAny helper. The listing already hands back the same shared FolderEntries when the folder is unchanged, so the walk repeats work whose answer cannot differ. SetPattern also rebuilds the folded patterns even when the pattern is the same, and a list like "*.j2e;*.J2E" folds to two identical patterns that are each matched.

I want a private Take that stores the new entries and reports whether the rows must be found again. That is the case when the entries pointer differs, or when a filtered_ flag was cleared by a real pattern change. SetPattern returns early on an unchanged pattern and drops duplicate folds. Folding happens once per read, into FolderEntries::Folded, so the filter never folds a name again. I'm keeping it as a member flag rather than comparing patterns at refresh time.

RefreshWith must decide each list's case separately, so only the list whose pattern changed filters again. A header count, Filterings, lets a test pin this down: re-reads of an unchanged folder keep the count the same, a new pattern bumps only its own list, and a touched folder bumps both. In every case the names must match a fresh list's.